The writer for stored files keeps its own private helper that names what is at a path when it is not a regular file: a folder, a symbolic link, a FIFO, a socket or a device. That wording belongs in one shared place. Other code can then give the same description, and the messages cannot drift apart. The user-visible messages ("Cannot replace …: it is …, not a regular file." and the read-back error) must read exactly as they do today.

Right now `kindOf(mode_t)` sits in the anonymous namespace of the stored-file writer. It checks S_ISDIR, S_ISLNK, S_ISFIFO and S_ISSOCK in that order and falls back to "a device" for anything else. Two places use it. One is `replace`, when the existing target fails S_ISREG. The other is `StoredFileWriter::readBack`, which builds "it is %1, not a regular file". Other code that stats a path probably needs the same phrasing, and a file-local copy invites a second, slightly different table. This fits the wider cleanup, where the MMS/SMTP key tables are also moving out of the file that uses them into a header of their own.

I'll move the function unchanged into its own small header/source pair and give it a name that says what it answers: `nonRegularFileKind`. I'll include that header here and call it at both sites. The existing name is too generic to export. Putting it in a shared misc header would blur things, so a dedicated unit is cleaner. The fallback stays as "a device" for block and character devices and anything unknown. The caller still owns the S_ISREG check, so the helper is only called for non-regular modes.

The new source file also has to go into the build. A test should pin each string returned for S_IFDIR, S_IFLNK, S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK. The writer's existing error-message tests should still pass unchanged.